The generator formats times and heap sizes itself and pushes them, with its summary lines, to the progress window. It should instead report raw measurements and let each display do its own formatting, so the generation code stays free of presentation and platform heap calls.

Right now the generator reads the heap through mallinfo2, divides by 1000, formats start and end with strftime in local time, and hands a GenerationFigures of ready-made strings and kilo-octet counts to Progress::Figures. The dialog's Figures simply copies those strings into its labels. I am moving all of that out of the generator. GenerationResult will carry the raw started and ended instants, the elapsed seconds, and the heap bytes before and after. TGenFrm::Figures will take that result and format it itself. So the dialog's declaration has to switch to quarvo::GenerationResult and include generation/Generator.h, since Progress.h alone probably no longer describes the type.

In the dialog I will keep the old presentation exactly: whole kilo-octets of 1000 bytes, and the time as "HH:mm:ss   dd/MM/yyyy" in local time via QDateTime. Consumption stays after minus before. The regeneration window interface also gains a Figures method, and its implementers need a look. Tests should check that started ≤ ended, that both fall within the clock readings around the call, that seconds equals the difference of to_time_t, and that both heap counts are positive.